On the standings page, only the wild-card table is kept wide enough to show every club name whole. The division tables can be squeezed until a name reads something like "Los Ange…", and then two clubs from the same city can't be told apart. The wild card can also grow wider than its names need, which takes room from the divisions. Every standings table should always show its longest name in full. The wild card should take no more room than that, so the spare width goes to the division tables. This should hold whether or not magic numbers are shown.

Today fitWildCardTable works out a width for wildCardTableView alone and sets it as the minimum width. The width is the frame on both sides, the vertical scroll bar's size hint, the larger of the name column's content hint and its header hint, and the current section size of every column after nameColumn. Nothing does this for the division tables in tableViews, so the layout can shrink them below what their names need. The sum also counts every column after the name, hidden or not. When showMagicNumbers hides magicColumn, that column's width is probably still counted, and nothing refits the tables when it is toggled.

I'll turn the measuring into a static helper, widthForWholeNames(QTableView*), that returns the width instead of applying it, and skips sections that isSectionHidden reports as hidden. fitTablesToNames then sets the helper's result as the minimum width on each division table. For the wild card it sets both the minimum and the maximum, which pins its width and lets the division tables take the rest of the space. I'm not pinning the division tables as well, because they are the ones that should grow. reloadStandingsTables calls fitTablesToNames in place of the old function. showMagicNumbers calls it after changing column visibility, so the widths follow the magic column. The declaration in the header has to change to match.

A test should reload standings with long real club names and check that each division table's minimum width covers its whole name column. It should check that the wild card's minimum and maximum widths are equal. It should also check that hiding the magic numbers makes the fitted widths smaller.